The textures now carry their whole mip chain, and the game uploads those stored levels instead of building them at start-up. The DDS loader fuzzer's oracle still follows the old contract: it accepts a file once level 0 is present. A file whose header counts more levels than its data holds would be predicted to load, so the fuzzer would flag correct behaviour. The oracle should expect a load only when every counted level is actually in the file.

Today `expectLoad` checks the magic, the DXT1/3/5 code, and that both sizes lie between 1 and the driver's `maxTextureSize`. It then computes one upload size for level 0, in 4 x 4 blocks times the block size. It returns true when both the linear size and the bytes after `kDataOffset` cover that size. The mip-count field is never read. That matched a loader that read only level 0. Now the files declare a mip count and store the chain down to 1 x 1, so the loader will read level after level, and the oracle must follow the same rule.

I'll compute each level's size from the width and height shifted right by the level, clamped to 1, rounded up to whole blocks. The level count comes from the header only when the 0x20000 flag at offset 8 says it is valid. A zero count is treated as one, and without the flag only level 0 counts. The sum stops once the larger dimension shifted by the level reaches zero, so a count beyond 1 x 1 asks for nothing more. That bound also keeps the shift well under 32, since the sizes are capped by the driver limit. The linear size is still checked against level 0 alone, as before. The header comment must restate the contract. The fuzz corpus should then include files marked with a mip count, and the test should pin down three cases: a file truncated one level short is rejected, a count past 1 x 1 is tolerated, and a flagged count of zero behaves like one level.